Walking the cells of a connection-backed pixel store a second time queries the source again for every cell, including cells it has already decoded. Decoded cells should be reused from a cache, so repeated scope walks and redraws skip repeat queries. Cells whose image came back empty should still be queried again.

Today the store in the ConnectionFilesOpenAsTheirGeneration test fetches each cell's image from the connection whenever the scope is walked. Walking the same scope again, as a redraw would, repeats every query. The test grid has two cells: (0, 0) decodes to red, and (1, 0) has an empty image and reads as white. I want decoded bitmaps kept per cell so a later MoveFirst/MoveNext pass reuses them. Empty results stay out of the cache, because an empty image may just mean the data is not there yet, and pinning white would hide data that arrives later. That also keeps the cache from filling with placeholders.

To check this I need a count of how often the store goes back to the source. So the store gets a CellQueries counter that goes up on each cell fetch. The test reads it, sets the scope again with SetScope(GisExtent(100.5, 200.5, 163.5, 231.5), 1), walks through, and expects exactly one more query: the empty cell, not the red one. The cache key probably needs to include cell position and level so a different scope does not return the wrong bitmap. That still needs a look.